The visit-history benchmark does not reflect the real screen well. Every lounge is served the same placeholder picture, so the cost of fetching and showing many different lounge images never appears in the numbers. The "opened to first painted frame" measurement also counts work that has nothing to do with the screen: building the window and navigation stack it is pushed into, and tearing everything down at the end of each iteration. I want this benchmark to serve the data set's real lounge pictures, a different one per lounge, and to time only the opening of the screen itself.

Today `memberWithManyVisits` wires the fake airports service to return, for each lounge code, a single image whose URL is "lounges/" plus the code plus ".png". The fake image service then ignores the URL entirely and returns the bundled lounge placeholder from `NSDataAsset::VT::loungePlaceholderImageData`. Every row therefore decodes and shows identical bytes. If anything along the way caches decoded images or reuses work for equal data, the benchmark probably flatters the screen. With the use case now asking for each lounge's names and picture once, however many visits share that lounge, I want the pictures to actually differ per lounge so that sharing is measured honestly.

For the pictures, I read every file in the `VELTORA_LOUNGE_PICTURES` directory once, up front. I keep them in a shared `std::map` keyed by "lounges/" plus the file name. `onLoungeImages` picks an entry by taking the number after the code's first character, modulo the number of pictures, and returns an image whose URL is that key. `onData` looks up the URL's `absoluteString()` in the same map. A map rather than an unordered map gives a stable order, so a given lounge code always maps to the same picture across runs.

That choice has sharp edges. `std::stoi(code.substr(1))` assumes the generated lounge codes are a letter followed by digits. I need to confirm this against the generator above, because a code without digits right after its first character throws. An empty picture directory would make the modulo divide by zero. `pictures->at` throws if `URL::fromString(...).absoluteString()` does not round-trip the relative key exactly, which still needs a look. I also have to make sure the build defines `VELTORA_LOUNGE_PICTURES` for this target. Once the placeholder is no longer used, the `DataAssets.h` include goes.

For the timing, the loop currently builds `OpenScreen` in the timed region. Its constructor creates the stack, the window, makes it key and visible and settles before pushing the screen. Its destructor runs at the end of the loop body after `ResumeTiming`, so teardown is timed too. I considered pausing around just the destructor, but window creation is fused into the same constructor. So I split `OpenScreen`. A default constructor builds only the window and stack. `open(services)` creates the navigator and pushes the screen. The old one-argument constructor is kept and delegates to both, so other benchmarks using it keep working unchanged.

The loop then holds the screen in a `unique_ptr`. It pauses timing while making the window, times only `open`, and pauses again to count visible rows and scroll through the table recording the maximum `cellCount()`. It calls `reset()` while still paused, and resumes only at the end. This way destruction falls outside the measurement. The scroll loop and its counters stay as they are.

A run should confirm several things. The benchmark completes without a lookup throwing. The `rows_on_screen` and cells-alive counters stay plausible. Distinct lounge codes actually receive different pictures, at least across as many lounges as there are files in the directory. The timed figure should drop by roughly the window setup and teardown cost, and no longer include it.